The printed report has no comparison of the candidate profiles, even though the application computes one for the user. Users who print or save a calculation note get the results for the selected profile but cannot see how it ranks against the other sections. The tables page of the report should carry that profile comparison, in the note's language and decimal separator, with the selected profile clearly marked, so the printed note matches what the user sees on screen.

Right now DaneRaportu copies flags, options and the decimal separator from TCyklAktualizacji into TDaneRaportu, but it carries nothing about the profile comparison. I reuse the existing comparison table builder, TabelaPorownania, instead of formatting rows again in the report code. That way the columns and number formatting stay the same as in the on-screen table. Before building the table I call cykl.UzupelnijPorownanie() so the comparison data is filled even if the UI never asked for it. Texts come from cykl.Zasobnik, which is the note's language. When that is null I fall back to ZasobnikDomyslny(). The selected index goes in only when cykl.Wybor.Znaleziony is true, otherwise -1. If the table reports a selected row, I put "* " in front of that row's first cell as a print-friendly marker, because printing probably can't rely on highlighting. I move the headers and rows into the report data rather than copying them.

TDaneRaportu still needs the new fields TytulPorownania, NaglowkiPorownania and WierszePorownania. The report renderer in Raport probably has to draw them on the tables page, and the resource key LabelPorownanieProfili has to exist. A test should check that only the selected row gets the asterisk, that nothing is marked when no profile is selected, and that the decimal separator follows the note setting.